When the client cannot make or enter one level of a remote folder tree, nothing says why. The caller only knows the folder is wrong. It needs the refused command, the level and the server's answer, so it can log the cause and decide whether to retry after a pause.

Today FtpCreaArbolDirectorios walks the "/"-separated parts. When the path cannot be set in one go, it tries SetFTPDirectory and then CreateFTPDirectory on each level, then SetFTPDirectory again. Every result is thrown away, and so is the final CWD to "/" for an empty path. A refused MKD such as 451 on "/shop" leaves no trace. The server's answer in m_lastError gets overwritten by the next command. I want the method to keep one reason, taken from the first level it ends up unable to enter.

The MKD refusal alone is not the reason, because an existing level also makes MKD fail. So I keep the MKD text in a local and use it only when the following CWD to that level fails. Otherwise I record the CWD's own answer. Formats are "MKD /a: …" and "CWD /a: …". The field is cleared at the start, and only the first failure is kept. The empty-path case reports "CWD /: …". I expose the reason through a const getter and a new member. The job code probably still needs a look to use it for the pause-and-retry and the log. Tests should pin down the logged text for 4xx and busy-550 answers to MKD and CWD, and that a level already there produces no error.